Checking that an inserted template can be undone is slow. When line-number handling is on, every statement of the written body gets line-number stripping, even when no line there starts with a digit. The check should skip that work when no line can carry a line number.

In WriteTemplate, whenever MRules::glLineNumberAction is not lnaLeave, I walk codetext::Statements over the whole body and call MXStringVB::RemoveVBLineNumber on each statement's first line. For bodies that never had line numbers, this splits every statement for nothing. A cheap scan first decides it. The scan looks at each line in lFirst..lLast and returns true if the first non-blank character is a digit '0'..'9'. I clamp lLast to LastLine and start at max(lFirst, 1), because the token list is 1-based. A line that is empty or all blanks gives npos and is skipped.

This check is deliberately loose. A continuation line that starts with a digit also returns true, and then the full pass runs as before, so no real line number is ever missed. That makes it conservative. I declare it in the header next to Statements. A test should cover three cases: a body with line numbers, which still gets them stripped; a body without any, where the scan returns false; and indented numbered lines, which return true.